The comment explaining why SDL's native PipeWire audio backend is not preferred is out of date. It pins the trouble on 441-frame buffers, but a 256-frame buffer gave the same gaps and lost frames. The note should give the real cause, so nobody sets buffers to a power of two and expects the native backend to work.

In SdlDevice::Open, the code sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls sdl.InitSubSystem(SDL_INIT_AUDIO). It leaves SDL to choose the backend in its own order, which puts PulseAudio first; on a PipeWire desktop that is pipewire-pulse. The comment above that call says SDL 2.26's native PipeWire backend hands over a whole 441-frame buffer each cycle while PipeWire's graph runs power-of-two quanta. That wording suggests a power-of-two buffer size would be enough. A 256-frame buffer still produced gaps and lost frames, so the mismatch in size is not the cause. The native backend hands over one whole buffer per graph cycle no matter what the graph asks for.

The fix is to rewrite the comment only. The behaviour stays the same: no hint or backend choice changes, and no test changes, because the backend order is whatever SDL decides. I also note that the native backend answers sooner, so anyone tempted by its lower latency knows why it is still passed over.